When the MP3 encoder writes its WAV-wrapped output, the fact chunk should state how many sample frames the MP3 stream really holds, counted the way the layer III frames count them. That is 1152 per frame, or 576 at low rates. Players rely on it for duration. Separately, the encoder accepts 16-bit PCM with three or more channels. It reads these as stereo frames, so the output comes out scrambled and half again as long. Such input should be refused up front, with a reason.

Today the format check only asks for 16-bit PCM. Nothing looks at nChannels, so a three-channel file gets through OpenStream and is fed to the library as if it were stereo. I am replacing the yes/no check with FormatRefusal, which returns a reason. It refuses anything that isn't 16-bit PCM, with text from SampleKindInWords, and any channel count other than 1 or 2, with text from ChannelsInWords. OpenStream still throws "Unsupported Input Format" whenever that reason is non-empty. In the push-encoder refusal table I add a "three channels" case, with both the LAME and Blade chains expected to refuse it.

For the wrapper, FinishWrapperRate already works out FrameSamples (1152 at 32000 Hz and up, else 576), but only inside the branch that sets the average rate. I am moving it out so the fact count can use it too. The count should come from the stream as written, not from pcmBytes_. The encoder emits whole frames, so the stream is longer than the PCM fed in. Walking the frame headers between the data start and its end, and stopping at the first header that isn't valid or would overrun, gives the number a decoder will see. A leading tag frame is itself a valid frame, so it is counted as well. That matches how the tests count Frames.

The tests should pin the fact chunk's first field to Frames.size() × 1152 for every encoder kind at normal rates, tagged or not. At low rates it should be Frames.size() × 576, next to the existing rate and block-size checks. The chunk must also be present and at least four bytes long.